The Done button in the catalog sale edit-item screen's navigation bar looks the same as every other bar button. It should draw its title in a medium-weight face at 17 points and in the catalog's main colour, so the confirming action stands out from Cancel.

Today viewDidLoad hands the result of CatalogLook::barButton straight to setRightBarButtonItem. The item carries only title, object name, action, icon and enabled state, so the navigation bar renders Done with its default font and tint, exactly like Cancel on the left. To style one button I need per-item text attributes. That means giving BarButtonItem an optional titleFont and a titleColor, and having NavigationBar::showItem apply them to the tool button. A bar-wide font or tint change would also restyle Cancel. The colour should go through a QToolButton:enabled style sheet so a disabled button keeps its disabled look.

In this controller I keep the item in a local, set titleFont to HelveticaNeue-Medium at 17 and titleColor to CatalogLook::mainColor(), then install it. Cancel stays untouched. This file probably also needs the Fonts header, and that include still needs a check. A test should find doneButton by object name and check its font family, size and colour. It should also check that cancelButton keeps the bar defaults.